The cross-channel 'egn' computation is slow and memory-hungry on long links, and nothing tells a caller in advance how much a call will cost. Real links usually repeat the same span many times, yet every span of every channel gets its own |F|² table and its own Gaussian integral, even when these come out identical. I want two things. First, repeated spans should stop costing repeated work, with results identical to the last bit. Second, there should be an upper bound on the bytes and arithmetic operations of a self- or cross-channel call, computed from the span count, channel count, format flag and thread count alone, so a call can be judged before it runs.

Today `compute_xci_egn` builds, for each lit channel k, one `power_span_table` per span into `power[k]`. In the pair loop it then calls `cross_gaussian_integral(pair[s], power[k][s], ...)` for every span where P_k is nonzero. So a link of S identical spans builds S identical tables per channel and evaluates the same integral S times per pair. The table holds up to the cell cap and dominates the cost. That makes the duplication the main waste in both time and memory.

As the new comment on the table loop notes, |F|² depends only on a span's length L and its ten-moment profile d. So within a channel, spans that agree exactly on L and every d[m] can share one table. I plan to keep an index vector, `power_of[k]`, that maps each span to its table, and to build a table only when no earlier span matches. The search is a plain linear scan over earlier spans with exact comparison of doubles, which is quadratic in S. That is negligible next to building one table, and exact comparison means a shared table has the same bits as the one it replaces. Hashing or tolerance-based matching would add complexity or change results. I leave the coherent tables alone, since `coherent_span_tables` works on the whole span list.

For the Gaussian integral, delta, B_i and B_k are fixed inside one pair. So the result for a span should depend only on its table, which implies its L, and on its `a`. I need to check that `cross_gaussian_integral` reads no other field of the pair span, such as the amplitude set just before. That appears to hold, but it needs a look. I cache results in a vector that starts as NaN, and a later span reuses the first earlier computed value whose table index and `a` agree. Spans with P_k equal to zero are never computed, so their entries stay NaN. The NaN check keeps any later span from borrowing from them.

For the cost bounds I want numbers fixed by the panel and cell caps, not by the link. A caller has to decide before anything runs. So the integrals' module exposes per-call node bounds, and the cost functions multiply those by counts. I use rough per-operation weights: one profile transform, one table read, and nine transforms per cell. For memory I count the bytes of one table cell.

The self-channel bound covers the Gaussian part over all spans, plus tables and correction reads when a format is present. Its bytes cover the γ table, the per-channel outputs, the dispersions and one channel's working set per thread. The cross-channel bound has to assume every interferer's spans and tables stay alive while the victims read them. It uses C·(C−1) ordered pairs, guarded so that zero channels gives zero pairs, and one or two tables depending on formats. These are upper bounds that ignore sharing, which is fine because sharing only lowers the real cost. The header needs the cost struct and the two declarations, and whatever guards an 'egn' call on these numbers probably needs wiring up separately.

Tests should pin down that a link with repeated spans gives bitwise the same accumulated and per-span results as before. They should also cover links whose spans differ only in `a`, or only in one moment, so they do not wrongly share. The Gaussian-part comparison against direct quadrature should include a far interferer and a truncated table. For the costs, tests should check that they grow with spans, channels, threads and formats, and stay finite for zero channels.